When a picture no longer produces a thumbnail, its old marked thumbnail file stays in the thumbnail folder forever. Stale cleanup only removes thumbnails whose pictures are gone. It should also remove marked thumbnails for pictures that still exist but no longer make one, so the folder holds no leftovers.

Today remove_stale walks the names in the thumbnail folder. It removes a file when is_picture_of says no picture has that name, provided the first 512 bytes carry korvel's mark. is_picture_of does a lower_bound over images.files, which are in name order by compare_names, and matches on the name alone. So any picture that is still listed keeps its file, even when that ImageFile's thumbnail is unset because it makes none any more. That file is orphaned but never cleaned up.

I keep the same binary search and also require at->thumbnail. That makes "keep" mean the file is the thumbnail in place for a listed picture. I rename the function to match. This probably relies on thumbnail already being set by the time remove_stale runs, and I still need to check that ordering. The mark check still guards against deleting foreign files. The header comment needs the new wording. A test should show that a marked file for a listed picture without a thumbnail is removed, while one with a thumbnail and an unmarked file both stay.